A segment training definition with a mistyped field, such as "D2O" instead of "D20", is accepted today. It becomes a target no dart can hit and whose value cannot be read, so the training cannot be finished. Such a definition should be turned down, with a message that names the wrong entry, wherever it comes from. This covers the free-practice presets, the Tamrin levels in the ini file and the property setter.

Today FillValueList splits openValueList on commas, upper-cases each field name and turns every entry into a target, with a count taken from after "=" or defaulting to 3. Nothing checks that the name is a real board field. SetProperty("openValueList") also stores any text. So "D2O", "XX" or "T21" end up as targets. The new IsBoardFieldCode helper knows the valid names (T1..T20, D1..D20, D25, LS/SS1..20, SS25), so I can build on it.

I'll add a static CheckDefinition that walks the same entries, upper-cases them the same way and fails on the first bad field. Its message quotes the field as typed, the whole entry and the list of valid fields. Empty field names are skipped. A count that is not a number still falls back to 3. A definition with no entries is allowed.

SetProperty will refuse a bad value. The catalogue will reject bad presets and Tamrin levels before play starts, and ReadLevel will treat a bad level as unreadable. FillValueList also skips bad fields itself, as a last guard.

Tests should cover these cases:
- "t20" and "T20" are accepted.
- "D2O" fails, and the error names it.
- An empty definition and "T20=abc" are accepted.
- SetProperty returns false on bad text and leaves the old list in place.